Every finished part of a flying lesson fades the screen to black, even when nothing visible changes, such as a climb or a hover being done. The pilot loses the view mid-manoeuvre. Such parts should advance with the screen left clear, while parts that move people, objects, ropes or loads keep the black cover.

Today StartScreenFade sets the fade state and action, and the fade runs to black before the action fires. So every FADE_PART_DONE blacks out the view, even for purely flying goals. I want a variant that still goes through the fade machinery, so the action runs at the fade's next step in the usual order. It marks the fade as already at full black, with phaseDone set to 1 and a step of 0.05, and never darkens the screen. Calling the action directly would skip that sequencing. A separate entry point keeps StartScreenFade's callers unchanged.

If a fade is already running, state is non-zero, so I fall back to a normal fade rather than clobber it. The caller decides which kind to use: part types or fields that board people, remove objects, or take off a rope or hook get the black cover. Tests should check that a plain part completes with the screen staying clear, and that a covering part still goes to black.